When the engine fails, whether a plug-in does not load, a device is missing, a GStreamer element is absent, an encoder does not open, a write fails or a connection is refused, the host application gets no explanation in words. Hosts need to receive these failure reasons in their own logging, or see them on standard error. Any logged address must not reveal stream keys or passwords.

Today the public header exposes controls and status queries such as Terminate, GetStatus and the no-op output stubs. It has no way to learn why something failed, so a host sees only a return code. I want one callback type in the C header with four integer levels (error, warning, info, debug), a component string, the message and a user pointer, plus a single setter. The export is a thin wrapper that forwards to base::SetLogSink inside GuardedVoid, like the other exports. I keep the header's VelmoraLogCallback and the internal base::LogSink as the same type and check that at compile time with a static_assert. That way there is no adapter layer, and the two cannot drift apart.

The header comment has to promise exactly what the sink code does, and that code still needs checking. The promises are these. With no callback, messages go to stderr only when VELMORA_LOG names a level, and that level is the most detailed one written. A callback gets every level, from the engine and from the plug-ins it loaded, on the thread that logged, so it must not re-enter the engine. Passing null goes back to stderr. Addresses are masked. Tests should pin down the VELMORA_LOG filtering, the null reset, plug-in messages reaching the callback, and the masking of keys, passwords and query values.